In a design with several labels, each label's objects are parked in a temporary label file whenever the user moves to another label. Those files store text in code page 949, so any character that code page lacks comes back as "?". The user only switched labels and saved nothing, yet the text is damaged. Texts should come back exactly as typed for the rest of the session, including after a label is copied or moved. The on-disk label files should stay as they are, and a file changed behind the designer's back should still be read from disk.

Today LoadLabelObjectList and LoadLabelObjects read label files through a small helper, readListFile. It opens the file, reads it whole into a ByteReader and hands that to a lambda that runs ReadObjectList or ReadObjectListOld. Whatever bytes are on disk are what the objects get. Those bytes were written with texts in code page 949, so every character outside it is already a "?" by the time it is read back. The loss happens on a plain label switch, which the user never thinks of as saving.

Writing the label files in UTF-8 would fix the loss, but it changes what those files contain. They are probably what goes into the design file and is read by other readers, and I don't want to change their format just to cover a round trip inside one session. So I keep the file as it is. Next to it, in memory and keyed by file name, I keep two things: the bytes that were written, and the same stream with every text kept whole. On read, if the file still holds exactly those written bytes, I read the whole stream instead and set the reader's text mode to StreamText::Utf8. Otherwise I read the disk bytes as before. Comparing the full contents costs little because label files are small and are read whole anyway. It also means a file rewritten by anything else falls back to its own bytes and never gets a stale, unrelated stream.

I replace readListFile with a member, OpenLabelFile. It returns a std::optional<ByteReader>: empty for an empty name or a file that cannot be opened, which matches the old early returns. The loaders then call ReadObjectList or ReadObjectListOld on the reader it returns. The older-version branch in LoadLabelObjectList keeps working the same way. KeepWholeTexts records an entry after a write, and erases it when the whole stream is empty, which stands for "the file lost nothing". That way no entry sits around for files that don't need one.

Other code has to follow. ResetLabels clears the map along with the label flags and images, since the files themselves are being removed. CopyLabel has to carry the source's entry to the target file name. When the source has no entry, it must erase the target's entry. Otherwise a target that once held kept texts could, in principle, match its old written bytes and pick up an unrelated stream. The writing side, SaveObjectsToFile, needs to build the UTF-8 copy while it writes and call KeepWholeTexts; that is in the object-stream code and still needs wiring and a check. ByteReader must also be movable into an optional, and setText has to apply to strings read after it is called.

Edge cases: a label with no lossy text gets no entry and reads from disk exactly as before. A move (keepSource false) leaves the source's entry in place. The source's content flag is cleared, though, and the byte comparison protects any later read of it. A missing file gives nothing and leaves the list as it was.

A test should pin down several cases. Write a label holding a character code page 949 lacks, switch away and back, and get the exact text. Alter the file on disk and get the "?" version. Copy a label and get full texts on the target. Copy a plain label over one that had kept texts. Check that ResetLabels drops everything.